A view's Control Panel is written directly on the View class today. The view owns the form helpers, the window, the visibility groups and the collapse and expansion flags, and the panel code finds the panels area by dynamically casting the view's host. This mixes GUI widgets into the point-streaming and drawing object. A view can't exist cleanly without nanogui state, and the panel code depends on a downcast. I want the Control Panel to be its own object, made by the host for each view. The view should only hold it and refresh it once a frame, and the panel should behave exactly as it does now.

Right now View carries the whole Control Panel. It has panel_form, which owns the six visibility groups, and panel_form2, which holds the rows and is replaced on every rebuild. It also has panel_window and the flags that survive rebuilds: panel_first_view, panel_collapsed, viewer_group_expanded and tools_group_expanded. Its methods are refresh_control_panel, build_control_panel, destroy_control_panel, create_visibility_groups, the group builders and export_points. Each entry point gets the host through dynamic_cast<PanelHost*>(app). refresh_control_panel quietly returns when that cast fails, and build_control_panel and host_of dereference it without a check. So the view's header pulls in the form helper and the nanogui window, and the panel code assumes that the ViewHost is also a PanelHost.

I'll move this into a ControlPanel class that is built from a View& and a PanelHost&. Because the host is passed in, the dynamic casts go away. The view keeps a std::unique_ptr<ViewPanel>, which the host makes through make_view_panel and which stays null when there is no window. The view's update then only calls panel->refresh(). I'm choosing this over keeping the methods on View with a cached host pointer, because that option would leave nanogui types in view.h, and the point is to keep them out. The header will include only the abstract ViewPanel. rebuild_pending stays on View, because stream and settings changes set it from the view's side. The panel clears it when it rebuilds.

The member state moves over with the same meaning. groups_form_ owns the visibility groups and is built once in the constructor. rows_form_ is rebuilt each time. window_ is the nanogui window, and collapsed, first_view_ and the two group-expanded flags move to the panel. The lambdas need care. The visibility-group lambdas captured this, meaning the View. Now they capture a View pointer, or a ViewConfig or RenderConfig by reference, so they read the view's state and not the panel's. The refresh callbacks for position and scroll capture the camera by reference in the same way. The header-toggle and icon callbacks capture this, which is now the panel, because collapsed lives there. Those references have to outlive the forms. The panel is owned by the view, so it is destroyed before the view's renderer and config, and it should be safe to keep references into them. The destructor calls destroy(), which detaches the window from the screen, so no orphaned window stays behind after a view goes away.

Some free helpers in the rows file used to read view.panel_groups. They now take the groups array as a parameter, through a VisibilityGroups type declared on ControlPanel. build_tools_group and export_points become ControlPanel members that call host_ directly. build_advanced_sensor_panels still takes the View and the host, and it now gets view_ and *h.

There are edge cases to keep. A missing panel_screen still makes refresh a no-op. A change in whether this view is the first view still forces a rebuild. Only the first view gets the Help button, the toolbar panels and the screenshot demo rows. Collapse and expansion state must survive a rebuild, which is why those flags live on the long-lived panel and not in the rebuilt rows. Every other host now needs make_view_panel, and the app's real host has to return a ControlPanel for it. I still need to check that.

The tests have to go through the new object. The fake host implements make_view_panel, frame() calls view->panel->refresh(), and the assertions reach the window and flags through a ControlPanel& accessor. The rebuild test should pin down that toggling collapse and setting tools_group_expanded and viewer_group_expanded, followed by setting rebuild_pending and running a frame, keeps those states and the header's icon. Hiding the GUI should still hide the window on the next frame, and rows should still follow the modes and the advanced toggle.